When a file is already queued or downloading, adding it again makes the launcher fetch it a second time, and the pending-job count rises for each copy. That count then never reaches zero. Each file should download once, with an accurate count. File transfers should also get the same low-speed limit the manifest uses.

Right now startDownload adds the size of the job list to unfinishedJobs, then hands every job to lanes->add. The retry path in handleDownloadFailure does the same: it increments unfinishedJobs before lanes->addFirst. I'm making the lanes refuse a second job for a file that is queued or in flight, so these counters have to follow what the lanes actually accepted. Otherwise a refused job leaves the count one too high, and the batch never finishes. So add returns how many jobs it took, addFirst returns whether it took the job, and the manager counts only those. I prefer this to deduplicating in FileManager because the lanes are the only part that knows what is in flight. I'll log at Info how many files were already downloading, so the difference is visible in the log.

A test should pin down several cases. Duplicates within one call are refused, and so are duplicates in a later call. addFirst refuses a file still in flight. The file is fetched once and arrives whole. Once its outcome is in, it can be added again. In jobFor I'll also pass lowSpeedWindowMs into the transfer target, to match the manifest's low-speed guard.